The test that checks the window keeps handling events while xdg-email is watched depends on timing. It currently uses a stub that sleeps for a fixed time and then counts timer ticks, which can fail on a slow or busy machine. The test should prove the event loop kept running by the program's result alone, without relying on sleep durations or tick counts.

Today the test in TheWindowGoesOnWhileXdgEmailIsWatched starts a stub xdg-email that sleeps 0.4 seconds and exits with 3. Meanwhile a 20 ms QTimer increments a counter, and the test expects more than 3 ticks. That makes the result depend on the scheduler: on a loaded machine the ticks can fall short even when the event loop is fine. The status check itself ("xdg-email ended with status 3") says nothing about the event loop, because the stub fails on its own.

I want the program's exit to depend on something that only the window thread's event loop can do. So I create a TempFolder, queue a QTimer::singleShot(0) that writes a sign file there, and have the stub poll for that file, exiting 3 once it appears. If channel.send blocked the loop, the file would never be written and the stub would still be running when the watch ends, so the mail would count as handed over and the expected failure message would never come. The single status assertion then carries the meaning, so I attach the "events were not handled" message to it. For safety, the stub gives up after 600 polls of 0.1 s and exits 9, so it cannot outlive a failed test by much. The path is quoted and encoded with QFile::encodeName.